The Linux adapter source header doesn't follow the project's conventions. It uses an old-style include guard, and its private members use trailing-underscore snake_case names. Bring it in line with the house style so the platform code reads consistently. Behavior must not change.

The LinuxAdapterSource header is wrapped in a VF_PLATFORM_LINUX_ADAPTER_SOURCE_H_ ifndef/define/endif guard. It stores its two dependencies as read_file_ and files_. Other headers probably use #pragma once and an m_camelCase prefix for members, and this one stands out. I'll swap the guard for #pragma once and drop the trailing endif and its blank line. I'll rename the members to m_readFile and m_files. This is purely a spelling change. The TextFileReader and LinuxSystemFiles types stay the same, and so do the public ReadAdapters and ReadDnsServers overrides.

Renaming the members means every use in the implementation file has to follow. That covers the constructor's initializer list, the route_table read in ReadAdapters, and both reads in ReadDnsServers (resolv_conf, then resolved_upstream when only the resolved stub is listed). The constructor parameters keep their names, and so do the LinuxSystemFiles fields. I should grep for any other reference to the old member names, such as a friend test. No new test is needed. The existing tests should still pass with the resolv.conf and route-table parsing behaving exactly as before.